On Linux and macOS, only Ctrl-C stops songuploader, and only at the next wait for the keyboard. SIGTERM and SIGHUP should stop it too, and a question should end at once. The keyboard's final check should also be able to end on a time limit instead of waiting forever.

Today the POSIX entry point builds its ConsoleClock with a stop predicate that returns cli::Interrupted(), and it hands over to cli::StopAtWait(). So the clock's wait hands off only when the user has pressed Ctrl-C. The shared interface is growing. CheckingWaitHook gets a limitSeconds and a timedOut flag, and there is a new StopRequestedAtWait(), which is true when a stop was asked for or when the final check has used up its limit. If the clock keeps polling Interrupted() alone, a time limit on the final check never fires here. So the predicate should call StopRequestedAtWait(), and StopAtWait stays as the action.

Catching SIGTERM and SIGHUP, ending a question at once, and the exit codes 143 and 129 are jobs for the shared cli code and the platform handler that InstallInterruptHandler sets up. Beyond the predicate, this file only needs its header comment updated. A test should check that a final check with a limit reaches StopAtWait with no interrupt set. It should also check that SetInterrupted(true) still stops the wait.